A picture-file texture in a material library opens its file name only as given. It ignores the library's TexturePaths folders and gives the application no chance to rename the file first. Textures kept in asset folders therefore fail to load unless the full path is spelled out. The library's folders and the application's renaming should both be honoured.

TPicFileImage::PreparePicture opens fileName_ directly with an ifstream and throws "Could not open file" with that raw name. So a library-owned texture never looks in TMaterialLibrary::TexturePaths, and the application cannot rewrite the name (for example an uppercase name from an old scene). The image can only reach its texture_, not the library. So I want the texture to ask its owner through a resolver callback that falls back to the name unchanged. That keeps TPicFileImage free of any library knowledge. Standalone textures behave exactly as before.

The library's resolver applies OnTextureNeeded first. It then splits TexturePaths on ';' and trims spaces and tabs around each folder. It skips empty entries and adds a missing '/'. It returns the first folder where the file opens, and otherwise the rewritten name. TLibMaterial's constructor hooks the texture to it. The error message should report the resolved path. A test should use a padded, partly bogus TexturePaths and a rewriting OnTextureNeeded. It should check that the handler saw the original name and that the picture loads at the expected width.